The main window has no working video recording, ruler or capture-option commands. Their skin buttons do nothing, and the ruler's zoom buttons are never refreshed while the ruler is shown. A recording is also not finished properly when the window is minimised or closed, when the system suspends, or when the camera disappears. That risks cut or unplayable files. The window should route these commands and finish any running recording before the camera stops. If the camera is lost mid-recording, the user should be told where the recording was saved instead of getting only a generic camera-lost message.

Today the controller owns the capture graph, the camera modes and picture capture, but nothing that records video or drives the ruler. `onSkinCommand` tries projects and pictures, then falls into its own switch, so record, ruler and capture-option ids reach nothing. `UpdateRulerZoomButtons` only refreshes the picture's zoom buttons when the ruler is off and does nothing when it is on. `StopRecordingOfLostCamera` only clears `recordingOn` and redraws. `kCmdMinimize` and `closeCheck` stop the preview or the engine with no regard for a recording in progress.

I plan to give recording and the ruler their own objects, a `VideoRecorder` and a `RulerCommands`, and keep the controller as their host by having it implement `RecordingHost`. The other choice the code suggests is to fold recording into `CameraModes`, which already handles preview, series and device loss. I prefer a separate object. It keeps that class about modes, and the capture graph already offers a self-contained recording API through `StartRecording`, `StopRecording` and `RecordingFailed`. Both objects are created in `createEngine` right after `CameraModes`, because they need the engine to exist. Every use is guarded on the pointer, since commands and events can arrive before the engine is built or after close has torn it down. In `closeCheck` and the destructor they are reset before camera modes and the engine, because they reference those objects.

The key change is in `CameraModeHost`. Its default `EndRecording` just calls `ToggleVideo`, and `ToggleVideo` goes through the press filter. A suspend shortly after starting would be swallowed by that filter, and the file would never be finished. My override calls the recorder's `End()` directly, without the filter. Minimise and `closeCheck` call it before the preview or the engine stops. `StopRecordingOfLostCamera` also ends through the recorder before clearing the flag. `CameraModes::DeviceLost` now ends the recording before stopping the preview, so the file isn't cut underneath it.

For device loss I add `ReportLostRecording`. It shows `kStrRecordingCameraLost` with the recorder's file name. It returns false when no recorder exists or the file name is empty, so the caller falls back to the usual pipeline or camera-lost message. The remaining host needs are small. `EnableControl` walks `ButtonTable()` for rows with the matching command and toggles their control, which saves the recorder from hard-coding control ids. `HideRuler` toggles the ruler only if it is on. `OpenFolder` hands the folder to `QDesktopServices`. `Counters`, `SetStatusRecording` and `SetRecordSeconds` stay inline in the header.

Dispatch order in `onSkinCommand` is video, then the capture-options handler (given `*m_cameraModes`, so it is skipped until camera modes exist), then the ruler, and only then the switch. `event()` lets camera modes see a message first, then the recorder, which probably posts its own timer and writer messages. The header needs the new members, forward declarations and the `RecordingHost` base. The string table needs the new id.

Tests should pin down several cases. A suspend or stop request issued immediately after starting a recording still finishes the file. Minimising or closing while recording ends the recording before the preview or engine stops. Losing the camera mid-recording shows the saved-file message, not the pipeline-failure one, and falls back to the old message when no file was set. Record, capture-option and ruler commands reach their handlers and not the switch. With the ruler on, its zoom buttons are refreshed, and with the ruler off, the picture's still are.